The C++ sources drift from one consistent format. Include blocks are out of alphabetical order ("ui/line_list_view.h" comes before "ui/form1.h"), and wrapping and comment spacing vary from file to file. The code should be reformatted to one style with no change in behaviour, so that later changes carry no stray whitespace.

In this benchmark file, and in several others, "ui/line_list_view.h" is included before "ui/form1.h". The FormRun fields pad their trailing comments with extra spaces. The escLatency signature wraps onto two lines although it fits on one under a wider column limit. Other files show the same drift: one-statement function bodies are spread over braces, long expressions break early, and StretchFeed calls wrap in their own way. I want the whole tree to read as one formatter's output, so I am reformatting everything in one pass that changes whitespace and include order only.

Sorting the includes needs care. Reordering headers can break a file that quietly relies on one header being included before another. I need to confirm that "ui/form1.h" builds without "ui/line_list_view.h" ahead of it, or that it includes what it needs itself. There is no new logic to test. A clean build plus the existing benchmark and form tests, all passing unchanged, should show that behaviour is the same.